Parts of the formula test file are laid out differently from the rest of the codebase. Some lines run past the column limit, several statements sit on one line, trailing comments are spaced by hand, and `<unistd.h>` is sorted in among the C++ standard headers. Because of this, a run of the project's formatter over this file changes it, so a formatting check would flag these lines or real edits would pick up layout noise. The file should match the formatter's output, with no change in behaviour.

Right now this test file does not match what the project's formatter produces. In the include block, `<unistd.h>` sits among `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`, between `<iterator>` and `<string>`. The formatter wants it in the first group, just after `<gtest/gtest.h>`. In `PerPixelPartAndSecondaryFun2`, the case table has trailing comments padded out to a hand-picked column. The formatter reduces that padding to its own fixed spacing. In `RecomputedPixelsKeepTheFormulaVariables`, six assignments to `s.fig.rmin`, `rtl`, `rmax`, `imax`, `itl` and `imin` are packed three to a line. The formatter puts each statement on its own line.

Line breaking is the other cause. In the "names in Bail" entry of the error-case table, the lambda can sit on the same line as the name, so the break before it goes away and `false, kCaptionVariables` moves to the next line. In `CommandLineRendersATypeNineFigure`, the `dir` path expression is wrapped at the `/` operator. The formatter prefers to break after the `=` and keep the whole right-hand side together. The command-string concatenation ending in `(dir / "err.txt").string()` also fits on one fewer line.

The fix is to apply the formatter's output and nothing else. I could reflow lines by hand in my own style, but that would drift again the next time someone runs the tool. Moving `<unistd.h>` also cannot change behaviour, because none of the standard headers depend on it. No values change, including the expected counts such as `16 * 12` and `16 * 12 * 10`, the captions and the lambda bodies. Apart from the `<unistd.h>` line, only whitespace and line breaks move. The one thing to check is that each comment stays attached to the same case entry, since the comments explain which program jumps and which runs in secondary mode.

Other files probably need the same pass. The compiler test tables and the tokenizer show the same patterns: the `public:`/`private:` indentation, one-line `case` labels, long `from_chars` calls and aligned table columns. They should be reformatted together so the whole tree is consistent. After that, a formatter check run across the repository should report no differences.

No new test is needed. The existing tests are the check that nothing changed: the FormulaPlot and FaultHandling cases should pass exactly as before. That includes the command-line render test, which still builds the same command with `--size 160x120 --quiet` and expects `std::system` to return 0. Running the formatter a second time over the file should then leave it unchanged.